When a data report's export is rewritten into a large data record, the first part of the record ends up in ordinary small pages, so the rewrite takes a page fault for each small page at the very start, where it writes first. The record should be sized so that all of a large record can use large pages. Its room must still never be smaller than the rewrite may need, and never larger than one answer can hold.

Today rewrittenData gives the record a room of capacityFor(export size), capped at the CORBA::ULong maximum less two field widths. A file-local adviseLargePages then asks for MADV_HUGEPAGE from the first large-page boundary inside the room onwards. The allocator's header has already touched the first small page of the mapping. That leaves the large page the room starts in made of small pages, and the rewrite writes there before anywhere else.

My plan is to compute the room in a public ReportRecords::rewriteRoom. For rooms of at least kLargeRoom, it rounds the two fields, the room and one small page for the allocator's header up to a whole number of large pages. The comment I'll write assumes a mapping of that length begins on a large-page boundary; that is probably kernel behaviour and still needs confirming. The ULong cap is applied afterwards, so the limit always holds. adviseLargePages becomes public too. When the large-page boundary falls within the room's first small page, it advises from that boundary and, where the platform defines MADV_COLLAPSE, collapses that first large page. Otherwise it keeps skipping the head. I'm padding the size rather than using an aligned allocation because the buffer still comes from the allocator, which adds its own header.

The benchmark's copy baseline should use the same room and advice. The test checks sizes of 0, 1000, 48 MiB, 134000000 and 3000000000. For each, the room must be at least the capped need, at most the limit, and at most 2 MiB over the need.